Gamepads that the platform layer recognises in the standard game-controller layout are read like old plain joysticks today. Only two axes become directions and buttons map by raw index. So the D-pad, right stick and triggers are useless, and the same button lands on different codes from one pad to another. Pulling a pad out mid-game goes unnoticed, so a game can't pause. Wanted: a fixed layout for gamepads across a joystick's 36 codes, a notice when a pad is unplugged, and helpers for a rebinding screen. Those helpers should capture a key or a pad input, name pad inputs, and bind an input on any pad.

Right now ApplyJoystick treats every joystick the same way. It works out the base code, sets codes 0..3 from x and y past the dead zone, and sets codes 4 and up from the raw buttons. The platform side is gaining a gamepad flag on JoystickState, an axes array, and SDL-ordered PadButton and PadAxis enums. The input layer ignores all of that, so a mapped controller loses its D-pad, right stick and triggers. Its face buttons only mean something by accident of hardware order.

I'll keep the plain-joystick path exactly as it is and branch on state.gamepad. For a gamepad the four directions take either the left stick past the dead zone or the matching D-pad button, ORed together. That way a menu or game bound to "left" works with either control. Then the kPadButtonCount buttons fill from kPadFirstButton in SDL order, so A is code 4. The right stick's four directions follow at kPadRightStick, and the two triggers sit at 29 and 30, leaving 31..35 unused. I could have put the D-pad only in its button slots, but merging it into the directions is what players expect. The D-pad buttons still keep their own codes for anyone who wants them separately. The triggers use only the high test, since a trigger at rest or in the lower half should read as up. Both tests use the same kJoystickCenter and kJoystickDeadZone as the plain path. I'll also pull the base calculation into a constexpr PadCode so callers and tests can name codes without the arithmetic.

On unplugging, PollJoysticks already calls ApplyJoystick with a default state to release everything. I'll add a callback with kCallbackPadRemoved and the slot as the second argument, guarded by callback_ being set. A default JoystickState probably has gamepad false, so it takes the plain path. That clears 0..3 and all 32 buttons, which covers every layout code below 36. I should check that it also clears 25..30. Those are button codes 21..26 in the plain path, so with kJoystickButtons at 32 they do get cleared.

For a rebinding screen I need three things. FirstCaptureKey scans keyboard codes below kMouseMoveLeft, then the three mouse buttons, and skips mouse motion and joysticks so nudging the mouse doesn't bind. FirstPadInputDown returns the input index rather than the code, looping inputs on the outside and pads on the inside. That makes it pad-agnostic and gives the lowest input. PadInputOf maps a code back to its input, or -1 outside the joystick range. PadInputName gives a 36-entry table of names, with "" for the unused entries and for out-of-range values. BindAnyPad binds the same input on every slot, so whichever pad the player holds works. It rejects inputs outside 0..35.

The header comments and callback kinds need updating alongside this. The headless platform needs virtual pads, through AttachVirtualPad, SetVirtualPadButton and SetVirtualPadAxis, so the test can drive them.

The test should attach a pad in slot 1 behind a plain joystick in slot 0. It should walk the stick, D-pad, face buttons, shoulder, right stick and triggers, and check the expected code goes down. It should check that FirstPadInputDown and PadInputOf(FirstKeyDown()) agree, and that release clears everything. It should cover the dead-zone edges: 16000 is not past the zone, 16001 is, and a trigger at -32768 is not down. Name lookups should include the out-of-range 36. It should also cover any-pad bindings reporting once, and unplugging firing the callback with the slot.